The memory figure for opening "全部单据" only tells us how far the peak rises above the idle program. It does not say what stays resident once the list is shown, or how much of the memory is the row data the receipt store hands back rather than the window built around it. Without that split we cannot tell where to cut when the under-150 MB target is missed. I want the benchmark run and its summary to also report the memory held after the list settles, and the size of the rows alone, both in total and per row.

Today ListMemoryProbe starts the program against the data directory, opens the list, and waits until the row count stops changing. It then prints idle_kb, peak_kb, rows and shown_ms and exits hard with std::_Exit(0). BM_ListMemory turns these into idle_MB, peak_MB, more_MB and rows, and the summary compares more_MB with the 150 MB target. Peak is a high-water mark, so it mixes transient spikes with what the list really keeps. It also counts the window, the model and the allocator's slack together with the data.

The cheap first step is to read RssKb() at the same point the probe already prints its other numbers. I add it as held_kb, and BM_ListMemory reports held_MB as held_kb minus idle_kb. That gives "what stays after" next to "how high it went" without a second process. The summary line for the peak then also carries the held figure.

For the rows alone, resident set size is too coarse. It includes Qt, fonts, the database layer and whatever the allocator has taken from the system but not handed out. So I plan a separate probe that opens only a QApplication, points AppPaths at the data directory and opens the connection through ADOHelper::OpenConnection. It then calls ReceiptStore::ReceiptList for "全部单据" directly. I measure glibc's mallinfo2().uordblks before and after, which counts bytes in use and leaves the reserve out. That needs malloc.h, so the figure is glibc-specific. That is acceptable for a benchmark that already reads RSS from the process. The result is printed as held_kb and rows, and the process ends with the same _Exit pattern, so teardown cost never shows up. A separate child process is better than measuring inside the benchmark binary, because that heap already carries earlier state from other benchmarks.

BM_ListRowsMemory runs the child through RunChild("rows-memory") once, uses the wall time as manual time, and reports rows_MB plus bytes_per_row. For bytes_per_row I clamp the divisor with qMax(1.0, rows), so an empty data set gives the whole heap delta instead of a division by zero. It registers as memory/list_rows with the same unit and iteration settings as memory/list_all.

The summary also wants a figure with equal texts shared: it reads shared_MB from memory/list_rows. RunProbe dispatches a "rows-memory-shared" probe and passes a boolean to the rows probe for it. I still need to line these up. The probe has to take that flag and do something with it, and BM_ListRowsMemory has to run the shared variant and publish shared_MB. Otherwise the summary prints a counter that was never set and the dispatch does not compile. In the summary, the rows line only appears when memory/list_rows ran, and the peak line keeps its met/MISSED verdict on more_MB.

A check of this should confirm a few things. held_kb never exceeds peak_kb in the list probe. rows in the rows probe matches the rows count of the full list probe on the same data. The bytes_per_row figure is stable across repeated runs, since the heap delta should not depend on timing. A failed connection has to return non-zero, not print zeros that look like a real result.